When `krv show` prints a team file, texts from the file go to the terminal as they are. A file written by another program can hold control characters in the team name, the trainer, or a player's name, position or skills, such as ESC sequences, BEL or C1 codes. Those can then clear the screen, recolour it or retitle the terminal. The summary should print such characters in escaped form, so that no raw control byte from the file reaches the terminal.

The team summary builds its text in two ways. The header values go through `Line`, which pads a label to 17 columns and appends the value as it stands. The player table goes through one `Format` call, which passes `m_strName`, `m_strPosition` and `m_strFertigkeiten` through unchanged. These are exactly the strings an outside file controls, so any ESC or BEL in them goes straight to stdout. The model already has control-character handling (`model/ControlCharacters.h`, with `EscapeControlCharacters`), so I will reuse that rather than write a second filter.

I will add a small `Shown` helper with a comment saying why it exists, and route every file text through it. `Line` covers all the header fields at once. In the player row I apply it to the name and position before `Pad`, so the padding counts the escaped text that is actually printed rather than the raw bytes. The skills column gets the same treatment. The numbers and the gold value are produced by our own code, so they need nothing. Trailing-blank trimming stays as it is, after formatting.

Escaping an empty or clean string should leave it unchanged, so normal teams print as before. Whether escaped text can make columns wider than the pads allow is probably acceptable, but it needs a look. A test should write a team whose name holds "\x1b[2J\x07" and whose trainer holds a C1 byte. It should then run `krv show` and check that the output has no raw ESC, BEL or C1 bytes and shows them in escaped form.